Every point a chart series has received is handed to its line, so each refresh costs as much as the whole history shown. Long flat stretches are common in our data, and they are redrawn point by point for nothing. The lines should carry only the points needed to draw the same shape, with a flat run drawn from its ends. The hover readout, the CSV export and the tests must still see every point that was shown.

Today `ChartFeed::Flush` replaces each series with all of `buffer.Points()`. The line widget therefore holds the full history, and code that wants "what is on screen" reads `series->points()`. In this test file, the readout check walks `Ui(window).Series[order[c]]->points()` for each legend column, formats the values in the Polish locale and keeps only those between the bottom axis min and max. Once a series holds a thinned line, that source no longer has every value, so the expected strings would be wrong.

I will thin each series to the points its line needs. The feed will also keep the complete list per series and expose it by series number, 1 to 13. Export and tests will read that list instead of the widget. The readout check therefore switches to the feed. The old `order` held zero-based indices into `Series`, while the feed is addressed by number. Each entry goes up by one and the type becomes `int`. The chart test with the left-edge margin and the CSV export need the same switch.

A new test pins the thinning down. It feeds 30 frames where one channel holds 1.0, then 5.0 for frames 10 to 19, then 1.0 again. The full list for series 12 must keep all 30 points. Its line (`Series[11]`) must hold exactly the ends of each run: indices 0, 9, 10, 19, 20 and 29. A channel that changes on every frame (`Series[9]`) must keep all 30 points, so the thinning drops no point that line needs.